When a database call fails in the test suite, the failure often shows only a bare error message with no SQL, which makes it hard to see what went wrong. The test database helper already reports the full details for most of its calls, but its row query does not, and several test files each repeat their own try/catch to turn a Firebird error into a readable one. Every database call made from test support code should report the error's full details, SQL included, in one consistent way. This keeps failing tests diagnosable without copying the same handling around.

Right now TempDatabase has an anonymous-namespace helper called rethrowReadable. It takes an fb::Error and throws a std::runtime_error built from e.details(). The constructors, open and run each wrap their call in a try/catch that forwards to it. The rows method is the exception: it calls statement.execute() with no wrapper, so a bad query there throws the raw fb::Error and its SQL is lost behind what(). Separately, the Modelo 390 test files each carry their own copy of the same catch block, written as throw std::runtime_error(e.details().toStdString()).

I want one shared helper under support, in ErrorBaseDatos.h, named SinErrorBaseDatos. It takes a callable, runs it, and turns any fb::Error into a runtime_error carrying the details. A lambda-taking function suits these call sites better than a macro or a per-file helper. The bodies are often several statements that assign into captured locals such as c.valores or c.r6, or members such as m_summary, and a [&] lambda keeps that readable while the try/catch lives in only one place. With this helper in place, rethrowReadable goes away. Each wrapped block in TempDatabase collapses to one line, and rows gains the wrapping it was missing around execute.

A few edge cases need care. The helper must rethrow only fb::Error, so other exceptions still pass through untouched. In rows, only execute is wrapped. The rows() copy and commit are left unwrapped as before, so an error in commit would still surface raw; the aim here is just the query. The constructors assign m_summary inside the lambda, and that works because [&] captures this implicitly. The other test files need the new include, and their local try/catch blocks become calls to the helper. Those files still include platform/firebird/Error.h, and I should check later whether they still need it.

A test could run rows with invalid SQL and check that the runtime_error message contains that SQL. That would pin down the one call whose behaviour actually changes.